Six UI types still have no widget: the panel, message window, text window and text panel FX types, plus the text panel and text button IS types. Asking the widget factory for any of them only logs a "has no widget in this build" warning instead of building a widget, so layouts that use them come out incomplete. The factory should build a real widget of the matching class for each of these six types.

Right now gx::CreateWidgetOfType has explicit cases for GX_UI_PANEL_FX, GX_UI_MESSAGE_WINDOW_FX, GX_UI_TEXT_WINDOW_FX, GX_UI_TEXT_PANEL_FX, GX_UI_TEXT_PANEL_IS and GX_UI_TEXT_BUTTON_IS. They have no bodies, so they fall through to the GX_UI_LIST_BOX_FX / GX_UI_TEXT_LOG_FX branch, which calls gx::LogError with the "has no widget in this build" warning. Whatever that branch hands back afterwards, probably a null or placeholder widget (I should confirm), is not the real widget the caller asked for. The widget classes are in place now, so each of these cases should return Make<...>(parent, name, localIndex) with its own class, the same way GX_UI_TIP_HELP_IS already does.

I'm giving each case its own return rather than adding another lookup table, because the switch is already how the factory maps types to classes. List box and text log stay on the warning path, since they still have no widget. I need the message window and text panel headers included. The panel FX class is probably declared in the panel IS header. I still need to check where the text window and text button classes are declared so that every Make call compiles. A test should create each of the six types and check the dynamic class of what comes back, and that none of them logs the warning. It should also check that list box and text log still log it.